The XRechnung writer lets several bad attachment situations through, or reports them poorly. A listed attachment whose file is gone from the folder silently disappears from the invoice and from the list. A single file too large to embed is only caught later by the overall limit, if at all. A link file with a broken or non-web address still becomes a link in the invoice. Link addresses are percent-encoded from Windows-1252 bytes instead of UTF-8 and over- or under-encode several characters. The "too many or too large" error doesn't say which limit was exceeded or by how much. Each case should stop the invoice with a clear German message that tells the user what to fix.

Today appendAttachmentBlocks calls SyncAttachmentFolder first, and that function drops every listed name it cannot find among the folder entries. So if a user deletes a file from the attachment folder, the invoice is written without it and the list is quietly trimmed, with no message at all. I want to check for a vanished file before syncing and throw an EKMError naming it, using firstVanishedAttachment and vanishedAttachmentMessage. SyncAttachmentFolder also has to keep such a name in the list, because the user decides whether it goes or comes back. Only plain, accepted names that are truly absent count as vanished. A name with a folder part still counts as missing and is dropped, as before. A symbolic link or folder of that name is left to the tidy step.

In the size loop every accepted file's size is added to totals and nothing else is checked. I want a per-file check against tooLargeToEmbed that skips link files, since their size is not embedded content. It should throw right away with the file name and tooLargeToEmbedText, which points the user to "+Url". The total check stays where it is. Its fixed message "Zuviele Anhänge,oder die Gesamtgröße überschreitet 20 MB" becomes limitsMessage. That keeps the same opening and adds, for each limit passed, the actual count or byte total, the excess, and the allowance. Numbers are grouped with dots in the German style, and "Byte" is singular for one.

UrlEncode currently works byte by byte on Windows-1252 text. It escapes bytes below 32 and above 127 plus " #%*+<>" and keeps everything else. That turns "ü" into %FC rather than the UTF-8 %C3%BC, escapes '+' and '*', which are legal sub-delimiters, and escapes every '#' and '%', which breaks fragments and existing escapes. It also keeps DEL and characters such as '"', '{', '|', '\\', '^' and '`'. I would rather not patch that exclusion list. I will convert to UTF-8 with toUtf8FromCp1252 and then keep only the unreserved and reserved set, escaping everything else. Three exceptions apply. A '%' stays only when two hex digits follow it. Only the first '#' stays, and any later one is encoded. Brackets stay only inside the host part, up to the first '/', '?' or '#' after "://", so an IPv6 literal survives but a bracket in the path gets encoded.

Encoding cannot rescue a link that is not a web address at all. Link files may hold "www.example.org", a mailto, a file URL or a line break. IsWebAddress checks the Windows-1252 link before it is written. It rejects control characters. The scheme must be http, https or ftp in any case, followed by "//". Userinfo is removed up to the last '@'. A bracketed host must close and not be empty. Anything after the closing bracket must be a colon and port. A port may only hold digits, and the host must be non-empty and free of blanks and similar characters. Umlauts in the host are allowed, since encoding handles them later. On failure invalidLinkMessage names the link file and the address and asks the user to edit or remove it.

The edge cases I want to keep straight are "https://" and "https:///pfad", which have empty hosts. Another is "https://:80/", where the port comes with no host. "https://example.org:8o/" has a letter in the port, and "http://[::1/" leaves its bracket unclosed. Then there are a lone "%" at the end, "%zz", and "#b#c".

Tests should pin the UTF-8 encoding in a parameterised table: the euro sign from byte 0x80, sub-delimiters kept, existing escapes kept and lone percents encoded, the second hash, brackets only in the host, and controls. They should also list accepted and refused addresses for IsWebAddress. A block test should show that a vanished file throws, writes nothing and stays listed. Command-line cases should cover the vanished file and the oversized file, checking the UTF-8 message on standard error and that nothing is written.